The codec reader only understands the kernel's codec text. A boot loader's codec dump, which users also bring, fails to read. That dump puts a device path and a hex address ("Address: 0x2") before the "Codec:" line and writes "Pin-ctls:" without indentation. The reader should accept it and keep the controller's device path in the form OpenCore's DeviceProperties use. It should also record each pin's pin control, and read a kernel list that shows "Connection: -22" as no connections with a warning rather than failing the whole file. Codec names should always come out as valid text.

Today the reader is built around the kernel's own text. An "Address:" line counts only inside a codec, and parseDecimal reads it. "Pin-ctls:" is never read. "Connection:" must be followed by a count from 0 to 255, otherwise the whole read fails with a line error. The codec name is copied byte for byte from the "Codec:" line. A boot loader's dump therefore breaks in several places. Its address is hex and comes before "Codec:", where the reader currently ignores it. It opens with a "Device path:" line, and its "Pin-ctls:" line has no leading spaces. A kernel dump that printed -22 for an unreadable list is also rejected outright, which costs the user every other codec in the file.

I want the reader to carry a little state from before "Codec:". A small pending record holds the controller path and the address, and openCodec consumes it. An address above 15 in that record leaves hasAddress_ false and the address at 0, so a bad value is not trusted. "Device path:" closes any open codec and starts a fresh pending record, because in a file of concatenated boot-loader dumps it marks a new codec. The alsa-info section markers also clear the pending state, so nothing leaks across sections. I could have made the reader detect the format up front, but line-by-line recognition fits the existing design. The same reader then handles the kernel's text, concatenated boot-loader files, and mixtures of the two.

For addresses, parseAddress takes "0x" or "0X" as hex through dump::parseHex and anything else as decimal. The existing 0 to 15 check inside a codec stays. For the controller path, I keep everything before the last '/', since the last node is the codec itself. I return nothing unless the path starts with "PciRoot(", has a slash, and contains no spaces or tabs. A one-node path such as "VenMsg(X)" therefore gives no controller. Whatever is kept passes through toValidText, like the codec name now does.

"Pin-ctls:" goes through the node-field reader. Because it may arrive unindented, I route it there explicitly before the general codec-level handling. The register is 8 bits wide, so a wider value leaves pinControl unknown instead of truncating it. For "Connection:", I move the clearing of connections and selected ahead of validation. A count written as '-' followed by a decimal number then leaves the node with no connections and adds a warning to the codec naming the line and node. Any other malformed count stays an error.

Other pieces follow from this. Node and Codec need pinControl, drivenDefault, controllerDevicePath and warnings fields. closeCodec calls addDrivenDefaults from KernelPins.h once a codec validates. The JSON output probably wants the new pin fields, and its escaping can reuse toValidText. I still need to check that the node-line parser accepts the "(21)" decimal ID the boot loader writes beside the node number, and upper-case hex.

A test should convert the handmade kernel text into boot-loader form and check several things. The summary should match the kernel reading apart from selections, and the controller path should come out as "PciRoot(0x0)/Pci(0x1F,0x3)". Pin controls should read 0xc0 and 0x24 on the expected nodes. Two concatenated dumps should each get their own address and path, with the one-node path giving none. Another test should feed a "-22" connection list and expect one warning while the rest of the file reads normally.